When an insert, put or erase reads a leaf from disk, the page is decoded lazily. Its entries are walked once and then rebuilt again at the first change. Pages that are about to be changed should be decoded once, straight into a changeable form, with the same damage checks and the same stop codes as before.

Today Descend and Child always call store_->Load with no hint, so a leaf read for InsertOrPut or Erase is decoded as a walked, lazy page. The first change then puts its entries together again as owned entries, so each entry is handled twice on every write that misses the cache. I want to carry a forChange flag from Descend through Child into Load and then into DecodePage, which can use the owned decoding. Only the page at the target level should get the flag, so the condition is page->image.level == level + 1. The index pages on the way down are read, not changed, and should stay lazy. A page already found in the dirty set or the cache is returned as it is. Both flags default to false, so other callers keep today's behaviour.

The risk is a difference on damaged blocks. The owned path has to report packing damage (522, 530) before entry damage (1602), the same way the walk does. So the test should damage random blocks in the packing, the flags and lengths, and the header. It should then check that both decodings end in the same stop or yield the same entries, and that each of those two outcomes happens often.